Matching and ASCII-form conversion of short names is slower than it should be. The ASCII check and the match-form fast path still handle bytes one at a time for part or all of the work. I want both to work eight bytes at a time, with no byte-by-byte tail. Results must stay exactly the same as the general path for every length and every position of a non-ASCII byte.

Right now `utf8::is_ascii` ORs words of eight bytes together and then handles the leftover bytes one at a time. `append_ascii_match_form` does a per-byte lower-case pass and then a second loop that looks for doubled spaces. I plan to make `is_ascii` reload the last eight bytes so they overlap the earlier words. Inputs shorter than eight use two overlapping four-byte loads, and inputs under four use a short loop. The match form will use SWAR on little-endian targets: it finds spaces, lower-cases A–Z and detects space pairs per word. A carry handles a pair that straddles two words, and the overlapping final word covers the tail. I chose overlap over a scalar tail because rewriting a byte with the same value does no harm.

Overlap logic breaks easily at the edges: lengths 0, 3, 4, 7, 8, 9, a high byte in the first or last position, and pairs that cross a word or the overlap. So the random test needs lengths up to 40 to cover several words. A new test should, for every length up to 40, put 0x80 at each position, and also insert a two-byte É at each position and compare `to_match_form` with `detail::match_form_general`.